The desk/manager role tests cover a plain desk login and the manager login separately, but not a login that is both. We want to know that such a login can read every job like a manager, yet cannot change other desks' jobs or insert a job under another desk's name.

Today rolesKeepDesksApart_data checks desk_a against reads, updates and deletes, and checks manager separately: the manager reads both rows and changes nothing. Nothing covers a role holding both memberships. That is the risky case. If the row rules are permissive, they combine with OR, so the manager's read-everything grant could widen what the desk side may write. I add rows for desk_d to the same data table rather than writing a separate test, because the harness already runs a statement as a role and compares the SQLSTATE and the row count.

Here is what each new row expects. A select returns 2 rows with no error, as for the manager. An UPDATE of passenger raises no error but touches 0 rows, which is probably because desk_d owns none of the fixture rows. An INSERT with desk = 'desk_a' fails with 42501. The fixture must create desk_d with membership in both the desk role and the manager role. I still need to check the setup code for that, and I may also need to adjust the policies if the insert or update gets through.